The startup benchmark reads the probe's output by fixed word positions, so it breaks as soon as the probe prints anything else first, such as whether the system gives device notices. Each timing and memory figure should be found by its own label. A run where either figure is missing or unreadable should count as missed, with a clear message.

Right now `startup` splits the probe's simplified stdout on spaces and takes `words[1]` as the shown time and `words[3]` as peak RSS in kB. The only guard is that there are at least four words. The probe is going to print more than these two figures, and the first extra item is whether device notices are available. After that, positions 1 and 3 land on the wrong tokens. `toDouble()` without an ok flag then quietly yields 0 or a wrong value, and that number goes into the median.

Instead I look up the labels "shown_ms" and "peak_rss_kb" with `indexOf` and parse the word after each one. I use `value(i + 1)` so that a label sitting last gives an empty string rather than reading out of bounds. Each parse gets its own ok flag. If a label is absent or its value does not parse, I print the stderr with a message saying the probe did not report when its window was painted, bump `missed`, and return. That is the same path the old too-short check took. The RSS figure is still divided by 1024. The probe's output format probably needs a look so the labels match. A test should feed output with extra leading fields, with a missing label, and with a label at the very end.